Saving or opening a set in the sets window gives no feedback when it works. Only errors show up, as a message box. The user can't tell that a save happened or how many rows a set holds. A short, unobtrusive confirmation would help, and it should not be a dialog that needs dismissing.

Today tsets_save just wraps whatever write_set_file returns into a message, so a successful save produces an empty outcome and TsetsWindow::apply shows nothing. tsets_choose_set behaves the same on a successful read. A modal box for every success would be irritating. Since TsetsWindow is a QMainWindow, its status bar is the natural place for a transient note. I'll add a separate status text to TsetsOutcome, apart from message, so the pure logic stays UI-free. apply then shows it for a few seconds. The row count excludes the header row, so it is grid.rows() - 1, and it needs singular/plural handling. For reading, I'll only report when the file existed beforehand and the set name afterwards matches it. That way a failed read doesn't claim success.

The test should pin the exact text after a save. In the existing sort-then-save test with two data rows, the status bar's currentMessage should be "Saved 2 rows of 'Mine'.", alongside the existing file-contents checks. Reaching statusBar() from the test needs the window cast to QMainWindow, plus the QMainWindow and QStatusBar includes.